Several source files, including the trash tests, have lines that run past the project's 100-column limit. These are mostly long comments and a few wrapped expressions that a formatter would lay out differently. The goal is to bring them within the limit, with layout that matches what the formatter produces, and with no change in behaviour. Then formatting checks pass and later diffs stay free of unrelated reflow noise.

The trash test fixture has a comment on VolumeTrash-less volumes, `VolumeWithoutTrash`, that runs over the column limit. The string concatenation building the fake mountinfo inside it breaks at a point that leaves one line too long. In `FallbacksWhenTheTrashIsMissingOrTheMoveFails`, the single-line `if (c.failMoves) use = std::make_unique<...>(&failing);` also exceeds it. The companion trash implementation and the file-engine header have the same trouble: paragraph comments filled to a wider width, a ternary continuation misaligned by one column, and a `realpath` conjunction and a `VolumeOfPath` call wrapped in a way the formatter would not choose.

I'm treating this purely as reformatting. I re-wrap comments at the limit without rewording them, let the formatter decide expression breaks, and put the `if` body on its own indented line instead of adding braces or restructuring. That keeps the meaning identical and the result stable under the formatter. The one thing to watch is string literals. The mountinfo text must still join into exactly the same bytes, since the test depends on its fields: device, mount point, and the "rw - ext4" parts. So I only move line breaks between `+` operands and never split inside a literal. The existing trash tests, run unchanged, should still pass. A formatter check on these files should report nothing.